When a sale's issued gifts are looked up, the code queries the database twice, once for member gifts and once for product gifts. This lookup sits on a path that is being cut down to fewer round trips, and the related reads elsewhere are being merged the same way. I want the gift lines for a sale fetched in a single database read. The result must stay exactly as it is now: member-gift lines before product-gift lines, each group ordered by line ID, and no result at all when the read fails.

Right now `issued_gift_lines` loops over the two gift forms, 会员赠品 and 商品赠品. For each one it joins the header table to the line table on that form's number key. It keeps lines whose header belongs to the sale's 客户结帐单编号, has 状态 已兑换, and passes `gift_not_taken_back`, ordered by the line's [ID]. Each form is its own `db.query`, so one call costs two reads. A failure on either read returns `std::nullopt`. The vector it builds is member lines first, then product lines, each group in ID order.

I'll build one statement with `union all`. Each part selects a literal 1 or 0 as [会员赠品] next to the line ID, so I can tell the rows apart after reading. That leaves one open check and one nullopt path. A `union all` has no defined row order unless I add an outer order by. Rather than write an order by across the compound select, I'll sort in C++: true before false, then by ID ascending. That rebuilds the old order exactly, and it matches how other reads here already sort on the client. The flag column is a plain integer literal on every engine, and I read it through `to_integer(...) == 1`.

A test should cover a sale with gifts of both kinds whose IDs interleave, and check that member lines still come first with each group ascending. It should also cover a sale with only one kind and a sale with none (empty vector, not nullopt). Callers can probably stay as they are, since the return type and order are unchanged, but I'll check them.